The PostgreSQL store accepts table, column, index and database names longer than PostgreSQL allows. PostgreSQL silently truncates such names, so the object ends up stored under a different name. Overlong names should be refused with a clear "too long" error. A 63-character table name must still work.

Today create_table, create_index and create_database pass names straight into SQL. PostgreSQL cuts identifiers to 63 bytes, so a longer table name creates a table under its truncated name. A later lookup by the full name then fails, or collides with another table. The STATIC and SECURE triggers are named with a "KV$STATIC$" or "KV$SECURE$" prefix before the table name. A long table name therefore pushes the trigger name past the limit even when the table name itself fits. Trigger names only need to be unique per table, so I can name them plainly "KV$STATIC" and "KV$SECURE". I also need to update the catalog lookup that binds those names as parameters.

I'll add a private check that sets an error saying the name is too long and giving the maximum. It takes an optional amount of reserved room. Database names reserve 4 characters for the "$BAK" that SAVE DATABASE appends. Column and index names get checked too. The check counts bytes via size(), which is what PostgreSQL limits, so multibyte names may be refused sooner than their character count suggests. The test should show that a 63-character table is created and can be found, and that 64 characters fail with "too long" in the error.